When a list cell's combo box has keyboard focus, the Windows styles highlight only their own text field. That field is narrower than the caption the cell draws, so a long caption sticks out past the highlight. Focus should highlight the whole caption, in every style alike, so that long captions still read as focused.

Right now CListCellCombo::paintEvent lets the style draw the frame from an option that has no arrow, text or icon. It then draws its own caption centred in captionRect with the ButtonText pen. The State_HasFocus flag goes through to the style unchanged. The Windows styles react to it by filling SC_ComboBoxEditField with the highlight, and that field is narrower than captionRect. So the highlighted band and the caption don't line up. I could try to shrink the caption to fit the field, but that brings back the elision the caption rect exists to avoid. Instead I'll record the focus state, clear State_HasFocus before the style paints, and draw the highlight myself. It takes captionRect's horizontal span and the edit field's vertical span, with HighlightedText as the pen. That gives the same look in every style.

The edit field rect is computed from the option after the flag is cleared, so the style returns the geometry it would use for painting. The test should loop over every QStyleFactory key, not just one style. It sets Highlight to blue and HighlightedText to red, and checks two things on the longest captions. First, every column with red caption ink also holds some blue. Second, the inked width still covers the text's tight bounds. Antialiased glyph edges blend red into blue, so the red-ink check has to be looser than the current one.